Collecting unused assets cannot properly deal with script behaviours. A behaviour with no game object cannot be readied for deletion through the script host, and one whose managed instance the managed collector took cannot get a new one. Asset unloading needs both to handle script components.

The script-component layer calls into the script host only through the ScriptComponentServices table. Each free wrapper checks its function pointer first, as IsBehaviourBeingDestroyed does, so the core runs even when no script host is installed. The unused-asset collector needs two more calls: one asks whether a behaviour without a game object may be deleted, after readying it for deletion, and one rebuilds a managed instance from the behaviour's script. I am adding both as service pointers plus thin wrappers, so the collector does not depend on MonoBehaviour internals. The host side wires them to WillUnloadScriptObject and RebuildMonoInstance(nullptr).

The default when no host is installed matters. PrepareBehaviourUnload returns true, so without a host the behaviour may be deleted and nothing blocks the collection. RebuildBehaviourManagedInstance just does nothing. The header notes the default. The collector still has to use these calls, probably together with the new scripting-runtime garbage-collection call. Tests should check that unloading a behaviour with no game object works both with and without a host, and that a rebuilt behaviour gets a fresh managed instance.